The comment on overviewTrends contradicts itself. It says each reading has an hour of points every intervalSeconds, and then says each reading keeps hoursKept hours. Anyone sizing a benchmark from the header is misled about how much data each reading holds. The comment should describe the setup consistently.

Right now the comment above overviewTrends first says each of the hosts x readings has an hour of points every intervalSeconds. It then says, as a separate sentence, that each reading keeps hoursKept hours of points, of which the last is drawn. The signature takes hoursKept, so "an hour" is probably left over from when the retained span was fixed. It now reads as if the stored span and the drawn span are separate settings. I also want to keep the distinction that hoursKept hours are kept but only the last one is drawn, so paint cost stays tied to a single hour while storage grows.

I'll merge the two statements into one clause: keeping hoursKept hours of points every intervalSeconds, of which the last is drawn. The paint-frames description stays as it is, trends on then off, with every other frame a second after the one before and every host heard again meanwhile. Only the wording changes, so nothing else needs to change. Callers and their tests keep passing hoursKept exactly as they do now.